The BIOS upgrade checks that the image, flash tools and kernel modules it needs are present in the update package, but it accepts anything by those names: a directory, a device or a symbolic link. This lets a malformed package get past the checks and fail later, or flash something unintended. Each of these package files should count as present only when it is a plain regular file.

Right now PrepareTool and UpgradeAmi gate on Exists for kImage, kTool32, kTool64, the chosen driver, kFallbackDriver and kOldFamilyImage. Exists calls stat and follows symbolic links, so a folder named bios.ROM or a link to any file passes. The Insyde path has the same weakness. I don't want to change Exists itself, because other callers use it for system paths where following links is correct. Instead I'll add a separate helper next to it, PatchFileExists, that returns true only when VLIBCFileIsRegularNoLink returns 1. Any other result, including an error, counts as missing. The AMI checks here and the Insyde checks both switch to it, and the update sequence's marker checks move to the same rule. The behaviour on failure stays as it is: the same log messages, -1 from PrepareTool, and 0 when the old-family image is missing.

One edge case needs a look. In the 64-bit branch the module gets linked when it isn't the fallback. I need to confirm that no later check tests a name we created ourselves as a link, since the new rule would reject it. The Insyde CopyDriver produces regular files, so that path should be fine. Tests should cover a regular file passing, and a directory, a symlink to a valid file, and a missing name each being reported as absent, for the image, the tools and the old-family image.